The screenshot walkthrough captures the query form and then goes straight to the results, so the company eligibility rules an officer sets before saving a drive never appear in any picture. The guide therefore cannot show minimum tenth and twelfth percentages, the backlogs rule, the date-of-birth cutoff, or the drive's company and date. The tour should open that eligibility group, fill it with realistic values, and take a shot of it. It should then clear everything and close the group, so the results screenshot that follows still shows the whole batch of students.

Right now the helper object behind `camera` can click, pick combo entries, tick a checkable button by name, pick a grid's first row, and take shots. `tick` always checks the box, so nothing can uncheck one. There is no way to type into a line edit or set a date on a date edit. The query-form stage of `main` sets a combo or two, takes "form3", clicks `Command2` and captures "form4". The eligibility group is never touched.

To fill the group I need three abilities. `tick` gets an `on` argument that defaults to true, so existing calls don't change. I add `type` for QLineEdit children and `date` for QDateEdit children, each found with `findChild` by object name and calling `fail` with a clear message when the widget is missing, the same way `tick` does. That means including QDateEdit. I could reach the widgets ad hoc in `main` and skip the helpers, but that would lose the uniform failure reporting the other helpers give. The object names `EligibilityButton`, `TenthPercent`, `TwelfthPercent`, `BacklogsCheck`, `BornCheck`, `BornFrom`, `DriveCompany` and `DriveDate` have to match the form, which I should confirm.

The subtle part is the order of events. A closed group probably still keeps its rules in force, so closing it alone would filter the "form4" results. I clear the three text boxes, untick both checks, and only then click `EligibilityButton` again to close it. The dates can stay as they are, since `BornFrom` only matters while `BornCheck` is ticked and the drive date probably filters nothing. The check is that "form3-eligibility" shows the filled rules and that "form4" still lists the full batch.